The updater deletes a downloaded, signed package whenever unpacking it fails, including when the failure comes from the disk rather than from the package. A later attempt then has to download it again. There is also a second problem: if replacing the executable fails and the old module cannot be put back, the failure message hides where the old module ended up. Keep good packages after disk errors, and report any module left stranded.

Today `install` treats any failure from unpacking the same way. It removes the package file, clears `state.verified` if it points at that package, and fails with the error string. That is only right when the package itself is at fault: a missing or empty module, a file that appears twice, or something that is not a regular file. A full disk or an I/O error while writing says nothing about the package, so the package should be kept. I'll have unpacking return a structured error with a `message` and a `not_a_program` flag, and delete the package only when that flag is set. The message is still passed to `fail` in every case. The unpack tests need to read `.error().message`, and they should assert `not_a_program` on every refusal case. I'm also adding an empty-module case so an empty `libvorna_app.so` is refused as the package's fault.

The second issue is in the rename sequence. When renaming the new executable over `target` fails, the code currently either unlinks the new module or renames `backup` back onto `module`, and ignores whether that worked. If the restore fails, the module on disk is the new one and the old one sits at `backup`. Because `backup` is still in `temps`, it is probably swept up later. I'll check the return value. On failure I remove `backup` from `temps` so it survives, and say in the message that the new module could not be taken back, with errno. When there is a backup, the message also names where the old one is.